The rule text panes show plain, uncoloured text. Bracket nesting in rules is hard to follow, and an unbalanced bracket goes unnoticed. The panes holding rule text should colour it and, when the cursor is at a bracket, show its partner. An unmatched bracket should be marked as an error. Typing must stay fast even in very large texts.

Right now CodePane has a single kind of extra selection: goToLine sets the full-width line highlight, and the handler that clears highlighted_ calls setExtraSelections({}). If I add bracket marks through setExtraSelections on their own, each kind would wipe out the other. So I keep two lists, lineMark_ and bracketMarks_, and send every update through applyMarks, which sets their concatenation. The line-clearing handler then only empties lineMark_. I enable colouring and bracket matching per pane with setRuleText, which is called on mmCompL and mmRuleText, because output panes and other text have no use for it.

On each cursor move, markBrackets looks for a bracket first just after the cursor and then just before it. It walks the text counting depth for the same kind of bracket and stops after a fixed reach, 20000 characters, so the cost of a keystroke does not grow with the size of the file. A match colours both brackets green. No match within the reach colours the single bracket red, so a far-off partner is reported as unmatched. I update the large-file benchmark to call setRuleText so that load and typing times include colouring and matching. Tests should cover nested brackets, mixed ( and [, a bracket at position 0 or at the end of the text, an unmatched bracket, and a line highlight that stays in place while bracket marks change.